Several files around the save/load dialog no longer match the project's formatting style. Many lines run well past the usual width, and some one-line function definitions sit on a single line where the style expects a body block. This shows up in the save-dialog tests, the dialog implementation, the game host glue and the scripted-dialog tests. It makes review noisy and probably trips the format check. The wanted outcome is that these files conform to the configured formatter, with no change to behaviour, test expectations or string contents.

Right now the save dialog test file has helpers and assertions written on very long single lines. `Column` is a one-line free function. The `ReadSaveSlotInfo` assertion, the tuple comparison of `lastSavedPage`/`lastSavedSlot`, the ten-element `marks` vector and the final "cannot save" message check each fit on one line only because nothing limits the width. The same pattern appears in the related sources. There, `Text` is a one-liner. The designated-initializer `DialogControl` declarations and the `shownPage_` assignment run long, as do the `Box` table rows and the `RunSaveLoadDialog` call. The scripted-dialog test has long lambda bodies and an expected-log vector.

The cause is simply that this code does not match the formatter's output. Nothing is functionally wrong. The fix is to apply the project's formatting configuration as it stands. I should not hand-wrap lines to my own taste, because any hand layout that differs from the tool's output would be flagged again on the next run. From the output I expect, short free functions are not allowed on one line, while short lambdas like the `activate` and `tick` loggers may stay inline. So I leave those alone. I won't fight the tool on either point.

Some edge cases need care. The long Japanese expectation string passed to `Cp932Literal` must stay one intact literal. I could split it into adjacent literals and keep its meaning, but the formatter doesn't do that, and I want the asserted text to remain easy to compare against the dialog's message. The statement therefore breaks after `EXPECT_EQ(` and leaves the literal whole on its own line, even if that line is still long. Multibyte UTF-8 text in the `Box` tables and control labels probably counts differently toward the width than plain ASCII. So I'll trust where the tool chooses to break rather than count bytes myself. In the host's `DialogSettings` initializer list, only the column alignment shifts. The order of the fields must not change, because the struct is initialized positionally.

Beyond the test file, the dialog implementation, the game host and the scripted-dialog tests need the same treatment so the whole area is consistent. The wrapped `expected` vector in the scripted-dialog test must keep exactly the same fifteen strings in the same order. Only the line breaks and alignment may differ. Likewise the `Parse` step string stays two concatenated literals with identical content.

No new test is needed, since behaviour is untouched. What pins this down is that the existing save-dialog and scripted-dialog tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.